The report tool's test keeps its own private helper for running a command-line tool: it starts a program from the build's binary folder, feeds it standard input, waits, and collects the exit code and both output streams. Other tests now need the same thing, for example to drive the setup tool with its new menu option. A second or third copy would drift. This test should run the setup and report tools through one helper that all tests share, and it should check exactly what it checks today.

Today this test file defines a `Result` struct with `code`, `out` and `err`, plus a `runTool` function. The function joins the program name onto `Bin` (the `ZT_BIN_DIR` path), starts a `QProcess`, writes the given input, closes the write channel and waits up to 120000 ms. If the wait times out it returns the default result with `code` -1. Otherwise it fills in the exit code and decodes stdout and stderr as UTF-8. Two callers use it. `initTestCase` runs `ziyaretci-kurulum` to build a demo installation, and `rapor` runs `ziyaretci-rapor` with the install folder, firm and user arguments and pipes the password in on stdin.

The setup tool is gaining a `--menu` option, and testing it means running that binary the same way from another test. The helper is not specific to reports, so the right move is to lift it into the shared test support area next to `XlsBook.h`, as `tests/support/RunTool.h`. That header declares `testsupport::runTool` and a `ToolResult` that keeps the same `code`, `out` and `err` fields. This file then includes it and drops its local copy.

One design choice is whether the shared helper knows about `ZT_BIN_DIR`. I'd rather it take a full program path. That keeps the support header free of a build-time define that each test target sets on its own, and it lets a caller run something outside the binary folder. So the call sites here build the path themselves with `QDir(Bin).filePath(...)`. `Bin` stays as this file's constant. The password goes through as the third argument, and the `rapor` default of "admin\n" stays as it is. Since the field names match, every `QVERIFY2(r.code == 0, qPrintable(r.err))` and every `r.out.contains(...)` check reads the same. Only the declared types change from `Result` to `ToolResult`, through a `using testsupport::ToolResult;` so the member declarations stay short.

Some behaviour has to survive the move, and I need to check the shared implementation for it. The input must be written and the channel closed before waiting. Otherwise the report tool blocks on its password prompt, and the refusal cases that send a wrong or empty password hang instead of returning their exit codes. A timeout must still give a code that no real exit code matches, so `QCOMPARE(r.code, code)` fails loudly rather than passing by accident. Output must still decode as UTF-8, because the refusal checks match Turkish messages and "satır" counts. The timeout has to be generous enough for the demo install, which creates a Firebird database.

Besides the header itself, the test target probably needs the support source added to its build, and any other test that rolls its own process runner can switch over later. I should also check whether this file still needs `QProcess` for other helpers such as `pdfText` before touching that include. I'll leave it alone for now.

Nothing new needs testing in this file. The proof is that all existing cases pass unchanged. `initTestCase` still makes the installation, the PDF, CSV and XLS exports still report the expected row counts, and each refusal row still yields its exit code, a stderr starting with "ziyaretci-rapor: ", and no stray temp PDF. The shared helper gets its real workout from the setup tool's menu tests that will use it.